The main editor window has no way to own its open files, editing, view and transport, so tests and other code cannot get at them. The window should hold that state itself and expose it. It should start the mixer once late initialisation runs and release the files cleanly when the window is destroyed.

Today TMainForm holds the rip and burn windows and an open-file callback, but nothing represents the files being edited. LateInitialisation has only a comment saying the mixer starts there; it does not start it. I want the form to own a TEditorFiles pointer, forward-declared in the header to keep includes light, and to expose it through a const accessor so a window-level test can call things like SetWorkFolder on it. In LateInitialisation I start the mixer with -1, -1, which I read as the server defaults until the preferences pass theirs, and I guard the call with a null check.

Destruction order matters. The files probably reach into the window's controls, so the destructor clears files_ before deleting it, and does both before the QMainWindow base destroys the children. I keep an owning raw pointer rather than Qt parenting so that this order stays explicit. Recording with no file open may now raise a format dialog, so the key test should dismiss any modal dialog. Tests should also pin down opening, undo and redo, saving, and the save prompt on close.